Typing in a text edit with lookup items runs a prefix search over the whole item list on every keystroke, which is wasteful for long lists. Make that search cheaper, but the completion must always come from the current items, even after they are replaced with a list of the same length.

Today, when the search does not continue from the current item, LocateByText walks indices from zero up to the item count and takes the first item that starts with the text, ignoring letter case. Typed text usually grows one character at a time, so the matches for a longer prefix are a subset of the matches for the shorter one. I plan to keep a short chain of case-folded prefixes, each with its matching indices in list order, and filter the last link that the new text extends. A shorter or different text drops links until one is a prefix again. The fromNext path keeps its wrapping scan, simplified to a single modulo loop.

The risk is stale results. Comparing the item count catches most changes, but a replacement list of the same length would slip through. So ItemsChanged, now an empty virtual, must clear the chain, and HandlePropertiesChange must call it whenever lookup data exists, not only when m_lookupTextLock is clear. The widget test should set three new items, probably as many as before, clear the text, type "b" and expect "bramble" at index 2.